When `check` runs on a project file saved as UTF-8, the names come out with U+FFFD where bytes could not be read. The tool reports this only as an unencodable character, which is puzzling. It should also print a short hint on stderr that names the CP932 encoding and how to convert the file.

Project files are read as code page 932. So a name written in UTF-8, such as ゴールド, decodes with a U+FFFD where a lead byte has lost its trail byte. CheckCode then reports an UnencodableCharacter problem whose Character is that replacement. This is accurate but does not point at the real cause. I want one hint, built from the problem list, that only fires for U+FFFD. Other unencodable characters, like a snowman, or lookalikes such as U+FFFE are real content, not decoding damage, so they must get nothing. I return an empty string when there is no match, so the caller can skip printing it. I also return a single hint rather than one per problem, so many bad names still give just one line.

The CLI's check path has to print the hint on stderr. Problems seem to go to stdout, since the existing check test expects an empty stderr. That test should still pass. I will pin two things down. First, a unit test over several names shows that only the U+FFFD name gets the hint. Second, a CLI test writes the raw UTF-8 bytes and checks that stderr starts with "hint: U+FFFD" and ends with "CP932" and a newline.